Resizing today works on numbered pictures in the shared store, or into a caller-supplied destination view. That forces batch workers to reserve store numbers (slot_base) for resized copies. I want a resize that hands back an owned, padding-cleared bitmap, so workers can process pictures without touching the global store.

Right now the resize header offers resize_image, which works on an ImageId in the store, and resize_pixels, which fills a destination PixelView the caller has to allocate first. The batch worker probably uses store numbers from PictureContext::slot_base for its source, resized and turned pictures. Those numbers are global, so workers share the store and have to keep their slots apart. The decode side is moving to owned bitmaps (decode_picture and BitmapPtr), and slot_base is being dropped. Resize needs the same kind of entry point. I'll declare resize_bitmap, which allocates a width by height bitmap at the depth of src and runs resize_pixels into it. That way it keeps the same mode, threads, cancel and extent behaviour. It returns null when resize_pixels fails, for example on cancel, or when the allocation fails.

The row padding has to be cleared so that the encoders never write uninitialised bytes. I'd rather wrap resize_pixels than duplicate it, so resize_image can probably stay as it is. The worker code then needs to switch to this call. Tests should check that the size and depth match the request, that the padding bytes are zero, that the pixels equal what resize_pixels produces, and that a cancelled resize yields null.